Item analysis cannot represent an item that has more than one correct answer, or an item that has been voided, whether everyone gets credit or the item is dropped. Today each item row carries only a single key. Users need to accept several keys or annul a faulty item and get honest statistics. A voided item should report no figures or flags. The test's item count and reliability should reflect only the items that still count.

Today ItemStatistics holds one Key char, 0 for none, and the computation code fills it from a per-item vector of chars. K in TestSummary counts every item. In the statistics code, SumPQ and alpha-if-deleted assume all items contribute. I want the row to carry the full set of keyed letters in a new string Keys, with Key kept as the first of them. That way existing consumers of Key, such as the "key" table column and the flag logic, keep working. The row also gets a Voided field of the ItemVoid kind defined in the rules header, which this header now has to include along with <string>.

I am not dropping voided items from the row vector, because that would break the 1-based Item numbering and the per-item stride into Options. Instead, voided rows stay in place with Right and Blank still counted, but with no figures and no flags. The other code then has to skip voided items in SumPQ and use the counted number in the "counted >= 3" check and in "others". RaiseFlags should skip voided items, and LikelyKey has to beat every key. Tests should pin down that a voided row has empty P, D and AlphaIfDeleted, that alpha-if-deleted uses the reduced count, and that Keys lists every keyed letter.